Choosing Sync from the My Book menu on the shelf should start a My Book sync the same way the Sync button does, by arming the sync timer. Today that menu item cannot be relied on to reach the sync area, so users have no working menu path to sync.

In TFormMain::AttachSync the Sync button is wired straight to SyncArea::ButtonSyncClick through the shelf's Parts. The menu path is different. SyncArea::Sync1Click hangs off a ShelfScreen::SyncRequested signal, so the item only works if ShelfScreen remembers to relay its own action into that signal. That indirection is probably where the menu item gets lost. Rather than patch the relay, I'll treat the action like the button. ShelfScreen::Neighbours already hands out the book menu and the buttons, so it can also expose the My Book menu's Sync1 action, controls_.bookMenu.sync, as syncItem. AttachSync then connects QAction::triggered directly to Sync1Click.

This needs a QAction forward declaration in the ShelfScreen header and a QAction include here. I still need to check whether anything else emits or listens to SyncRequested. If nothing does, it can go. A test should find the "Sync1" action and confirm TimerSyncMyBook is idle before the trigger and active after it.